When several scans run at the same time in one folder, their error traces get mixed up. The simulated RFC library appends each failure to a shared trace file through several separate writes, so blocks from parallel callers can interleave, and a scan that later reads the trace may see torn or mixed entries. Each failure's trace block should land in the file whole and contiguous, whatever else is writing to the file. Then the trace note a scan reports stays readable and belongs to one failure.

WriteTrace opens kTraceFile in append mode with fopen and then writes the header line, the thread line with the one-line message, and, when a partner is set, the LOCATION, ERROR and TIME lines, each with its own fprintf or fputc, before closing the file. Each call can flush on its own, so two processes or threads writing at once can slip their lines between ours. The surrounding run code is gaining locks around the RFC part and the trace removal, but the simulator's own appends also need to be atomic at the file level.

I plan to build the whole block in memory first and hand it to one append call, simrfc::AppendAtOnce, declared in a new trace_append.h. The formats stay the same: the stamp and the date line from strftime on the UTC time, and the thread tag "T:%04u" put into a small buffer with snprintf. Sixteen bytes is enough for that tag, so truncation is not a concern. Doing one write through a dedicated helper keeps the atomicity decision in one place, perhaps an O_APPEND write on POSIX. Just calling setvbuf with a large buffer would still leave the flush boundaries up to stdio. As before, the trace stays best effort: if the open or write fails, the helper should drop it quietly and not change the call's outcome. The old comment saying so moves along with the behaviour into the helper.

A test should compare the block written for a failure with and without a partner against the current output byte for byte, including the blank line after "not reached" and the trailing newline. A second test should run many concurrent writers and check that every block in the file is intact.